Many RTF round-trip and saving tests each build their own shell command to run LibreOffice headless, convert files and check `std::system`'s return value. The pattern is copied across files, quotes paths by hand, and sends all LibreOffice output to /dev/null. So when a conversion fails, the test shows only the command string, not the reason. Checking whether LibreOffice is installed is repeated the same way. These tests should share one way to check for LibreOffice and run a conversion, and a failed conversion should say what went wrong.

Today every test that leans on LibreOffice does the same thing by hand. It runs `command -v soffice` through `std::system` to decide whether to skip. It then joins a string of `soffice -env:UserInstallation=file://<folder>/profile --headless --convert-to <format> --outdir '<out>'` with each input path wrapped in single quotes, and adds `>/dev/null 2>&1`. Finally it asserts that `std::system` returned 0 and streams the command as the message. The paths are built one of two ways: by adding `" '" + path + "'"` to a `std::string` in a loop, or by writing every quote out inline.

The result is fragile and tells us little. A path holding an apostrophe would break the quoting, and every copy would need the same fix. All of LibreOffice's own output goes to /dev/null, so a failed conversion shows only the command line, never why it failed. The `-env:UserInstallation` profile and the other flags are copied into each test, so changing how we invoke LibreOffice means editing it in every file.

I will put this behind one helper, `test::LibreOfficeConverter`, in a support header that each of these test files includes beside its other support headers. It gets an `isInstalled()` check in place of the `command -v` line. Its `convert(files, format, outdir)` takes the inputs as a `std::vector<std::string>` rather than a pre-quoted string, so the callers stop quoting anything. It returns a `test::LibreOfficeConversion` with `succeeded()` and a `failure` text, and each test asserts `ASSERT_TRUE(x.succeeded()) << x.failure` so the reason shows up in the test output. Callers no longer pass a profile folder, so the helper chooses where LibreOffice's user installation goes.

One editor-window test file wraps conversion in `convertedByLibreOffice`, which takes an extension alongside the format. I will have it call a `converted(path, format, outdir)` variant that returns the output path, and drop the extension parameter. That means the helper has to work out the extension from the format string, probably from the part before any colon: "txt:Text (encoded):UTF8" becomes txt and "pdf" becomes pdf. That mapping needs a careful look. The other tests still build the output file names themselves, from the input stem plus ".fodt" or ".txt", and that part stays as it is.

The conversion step is the only thing that changes. In each test, the loops that gathered quoted names now push paths onto a vector. The `fodt` and `txt:Text` formats carry over unchanged. So do the tests' early exits when LibreOffice is missing: most return through `folio::test::missingToolForTest`, one uses `GTEST_SKIP`, and three just `return`. The editor test keeps treating a missing LibreOffice as an expectation failure, with its hint about `scripts/install-deps.sh`. Its pdftotext step stays a plain `std::system` call, because it has nothing to do with LibreOffice. In that file, the `saved` accumulator becomes a vector too, and its later use has to go through the helper. The same goes for the note-forms, foreign round-trip and document-saving tests that share the pattern.

The existing tests already check the converted documents, so they cover the behaviour. I will run them with LibreOffice installed and confirm the multi-file conversions still write every expected `.fodt` and `.txt` file. I will also break one conversion on purpose, for example with a bogus format, and check that the failure message now carries something useful.